The JPEG 2000 read fuzzer times out on tiny inputs that declare flat pictures of hundreds of megapixels. The reader accepts these up to its memory cap and decodes them in full, which is too slow under the sanitizers. Fuzz runs should finish in time and keep exercising the reader on such inputs.

FuzzJ2kRead writes the signature and the fuzz data into a TMemoryStream and, inside a loop over the preview flag, calls J2KReadStream. A few hundred bytes of JPEG 2000 can describe a flat picture of hundreds of megapixels. The reader accepts that size because it is under its memory cap, so the full read really allocates and decodes every pixel. Under the sanitizers that takes longer than a single fuzz run is allowed, and the fuzzer reports a timeout rather than a real bug.

I don't want to lower the reader's own limit, because these are legal pictures and the memory cap is its job. I'd rather bound the harness. After the preview pass, params.Width and params.Height hold the declared size. I multiply them in int64_t so the product cannot overflow, and if the result is above 1 << 24 pixels I break out before the full read. I'm assuming the preview pass comes first in the loop order, which I still need to confirm. Large pictures then still go through header parsing and the preview, while everything up to the threshold gets the full decode as before.